When the help screen opens, it is meant to sit beside the topic screen's controls. Today it goes wherever the largest empty rectangle happens to be, and that can be a pocket between two controls. The help window then overlaps the topic screen's area instead of sitting clear of it.

The help window should open in the largest space to the left of, right of, above or below all of the topic screen's visible controls taken together, keeping the usual gap. If there are no controls, or no room beside them, it should fill the usual margined display area.

While in this screen, its member fields should also follow the `m_` naming that `m_topics` already uses.

Today `Form_Load` collects each visible direct child of the topic screen as a separate rectangle, translated into screen coordinates. It passes that list to `largestClearRect`. For every obstacle, that function grows the rectangle by `gap` and records its four edges as possible edges for a candidate. It then tries every combination of left, right, top and bottom, and keeps the largest candidate that lies inside `area` and touches none of the grown obstacles. That does find the largest free rectangle, but free space between controls counts as much as space beside them. A gap between a column of buttons and a label, for example, can win over a narrower strip at the edge of the display. The help window should never land there. The search is also four nested loops over the edges, with a scan of all obstacles inside, so its cost grows quickly with the number of controls.

The fix is to treat the controls as one block. In `Form_Load` I fold each visible control's translated geometry into a single `QRect` with `|=`, instead of appending it to a list. A new `clearBand` grows that block by `gap` and considers only four bands of `area`: left of it, right of it, above it and below it. Each band spans the full area in the other direction, and each is intersected with `area`. The function returns the one with the largest width times height. I considered keeping `largestClearRect` and just passing it the union. With a single obstacle, though, its best answer is always one of these four bands, so the edge enumeration adds nothing but code.

Edge cases follow. When the topic screen is hidden or has no visible controls, the union stays empty, and `clearBand` returns `area` at once, as the old code did. When the block's grown edge reaches past the area on one side, that band has no room. Intersecting with `area` should make it empty, and the size lambda counts an empty rectangle as zero. If every band is empty, `std::max_element` still returns some band. The existing `best.isEmpty() ? area : best` fallback then hands back the whole margined area. I keep that fallback rather than returning nothing. The frame-extents subtraction and `setGeometry` call stay as they are.

The band layout matters to `resizeEvent`. A band below the controls is wide and low, and the existing rule (width greater than twice the height) switches the tree row to left-to-right. The chosen box is then capped at a third of the width. A band to the side is tall and keeps the top-to-bottom stacking. Nothing there needs to change beyond names.

Since I am touching this screen, I also rename `diagram`, `chosenBox` and `treeRow` to `m_diagram`, `m_chosenBox` and `m_treeRow`. That matches `m_topics`, and the header's declarations change with them. Every use in the constructor, the `boxActivated` connection and `resizeEvent` has to follow. `std::none_of` is no longer used here and `std::max_element` is, so the includes probably need a look for `<algorithm>`.

A test should pin down several things. The opened help window's geometry must not intersect the bounding rectangle of the topic screen's visible controls, grown by the margin. It should lie on the side with the most room. Direct checks of `clearBand` would cover the rest: an empty obstacle rectangle returns the area unchanged, an obstacle covering the whole area also returns the area, and an obstacle hugging one edge yields the band on the opposite side.